The reimport test for an address book filled by the earlier importer lets zamo create its own database and then edits it. Now that zamo is moving to a new schema version, that test would only cover a fresh database of the new version. Real users with such address books have databases made by zamo 1.1.0. The test should start from a database exactly as 1.1.0 made it. It should show that reimporting the same UTF-8 file adds no duplicate contacts or communications, and that the database keeps its old version rather than being silently converted.

Today the test gets its database from zamo itself and then rewrites UIDs and values to end in a line feed, the way the earlier importer stored them. That matched reality while the schema version was 1. Version 2 looks contacts up by a 32-bit UidKey with its own uid_key column and index. Version 1 databases keep the unique index on uid and are used as they are. So a database zamo creates now is no longer what an earlier user has, and the test would quietly stop covering the unkeyed lookup path that those users hit on reimport.

One option is to let zamo create the database and then set user_version back to 1. That leaves the uid_key column and index in place and lacks the UNIQUE constraint on uid, so it would be a hybrid that no real user has. I would rather build the database from a SQL script of 1.1.0's schema, kept with the host test data. The test runs that script through sqlite3_exec before the first import and returns either an empty string or the error, so an ASSERT_EQ against "" stops the test early with a readable reason. The build probably still needs ZAMO_SOURCE_DIR defined and sqlite3 linked for this test, which I should check.

There is one edge case. If the script file cannot be read, the SQL is empty and sqlite3_exec succeeds, leaving a fresh database that zamo would make version 2. To catch that, and any silent migration, the test ends by asserting that PRAGMA user_version is still "1". The existing checks that only the new number is added stay as they are.